The CLI's guard against two programs driving the same simulated display fails across sessions. A `--simule` state file is only reserved within the session that took it. A desktop session and another desktop, cron or sudo run can all drive one state file together and corrupt its memory. On a bench, each `ETAT.K` is not reserved as a file of its own either, so running one of them alone slips past a bench that is using it. What is wanted: one program per state file whatever the session. The second program is refused and told who holds the file. Files that are not shared stay usable. A reservation that cannot be made is a refusal with its reason, never a silent run without one.

Today `openSession` reserves a simulated display by claiming a key built from `simule:` and the state file's absolute path, through a single `stateClaim`. The old comment on `environment()` speaks of display claims kept in the test's own folders, as the service journal and the settings are. That suggests the claim lives somewhere derived from the session, probably under `XDG_RUNTIME_DIR`. A process started from cron or sudo, with no runtime dir or a different one, therefore never sees a desktop session's claim. Two desktops with different runtime dirs do not see each other either.

There is a second gap. Only the base path is claimed, while a bench keeps display K's memory in `ETAT.K`. So `--simule=ETAT.3` run alone shares a key with nothing a bench on `ETAT` holds. Both programs then write that file.

The fix I want ties the reservation to the file, not to the session. Each path in `statePaths` gets its own claim, a lock file beside the state file in the same folder, and all of them are held in `stateClaims` for the session's life. I considered a fixed shared lock folder as an alternative, but that raises the question of who may write into it. A lock next to the file follows the file wherever it is, and anyone able to use the state file can usually create it.

Once the lock is a real file, taking it can fail. Something may stand in its place, a symbolic link or a folder, or the folder may not be writable. Running on unlocked in those cases would reopen the very hole I am closing. So the outcome becomes a result with a status rather than a bool. When it is not taken, the CLI prints "Afficheur non réservé : <lock> ne peut être verrouillé (<raison>)." and exits with `kCliInUse`, the same 7 as for "déjà utilisé". A symbolic link is refused on purpose, with its own wording, rather than followed. The hardware path gets the same treatment: `claimRefusal()` replaces `usedBy()`, and the display state text distinguishes "utilisé par" from "inaccessible". Those sides have their own tests.

In this test file, `environment()` no longer hosts claims, so its comment drops them. The new data-driven test runs a holder with `registres --suivre` under a chosen `XDG_RUNTIME_DIR`, where an empty entry means unset. It waits for the holder's first output, since by then its files are claimed, then runs a second program. Then it compares the second program's exact error stream, with the holder's pid and the canonical lock path filled in, and its exit code, 0 or 7.

The rows cover these cases:
- two desktops
- desktop then cron
- sudo then desktop
- a bench against the same bench with another `--afficheur`
- a lone run on `ETAT.3` against that bench
- a bench on another file, which must work

Three rows plant something at `.ETAT.verrou` with no holder: a link, a folder giving `EISDIR`, and a read-only folder giving `EACCES`. Root can write into that read-only folder, so I probe by creating a file and skip that row when it succeeds. Finally the holder must stop cleanly with exit 0 when terminated, which shows that it was still running, holding its locks, while the second program ran.